Small string helpers are duplicated as private copies across the library's sources: the placeholder filler for warning messages, the "<:name>" bracket check, and the name-byte test. Gather them in one shared place, with unchanged behaviour, so they stay consistent and can be tested directly.

detail::fill is a generic string utility that has nothing to do with Glyphloom, yet it sits beside Glyphloom::warn. It walks the pattern and replaces each "{}" with the next argument in order. Once the arguments run out, a placeholder becomes empty text, and any arguments left over are ignored. The text after the last placeholder is kept. The spelling code and the name-word check are each getting their helpers from a shared text module, and fill belongs there too. I am moving it there as it is, not rewriting it with std::format, so that no message changes.

Callers of detail::fill, and its declaration, probably in internal.hpp, still need a look so that they find the new home. warn itself stays the same. Tests should pin down these cases: a pattern with no placeholders, more placeholders than arguments, more arguments than placeholders, adjacent "{}{}", and a lone "{" that is not matched.